Checking an LZH archive currently runs every member through the full extraction decoder only to throw the output away. That couples integrity checking to the extraction path and does more work than verification needs. Checking should only read and verify each member's data, with per-thread reuse of working memory, while reporting results exactly as today.

In CheckEveryMember, each worker thread takes indices from the shared `next` counter. It skips members whose method is not Decodable, and otherwise calls DecodeMember with an output fd of -1 and an empty argument, so the decoder runs only for its side effects and then `done` reports progress. A RuntimeError with BadFileFormat is treated as a member failure, and other exceptions go into `failure`. I want a dedicated check entry point that reads the member through a member reader and verifies it without any output machinery. Each worker owns one byte `buffer`, declared inside the lambda and passed by reference, so allocations are reused across that worker's members and never shared between threads.

The includes change from MemberDecoder.h to MemberReader.h, plus the new DataCheck header. I need to confirm that nothing else in this file still uses a DecodeMember declaration. The new check has to throw the same BadFileFormat errors so the catch logic keeps working, and it has to honour `stop`. Tests should cover three things: a valid archive still checks clean, a corrupted member still gets classified as a bad format, and several threads checking concurrently give the same results as a single thread.